The GTK/WebKit backend sources and the test probe that drives it have drifted from the project's formatting. Many lines run past 100 columns: long WebKit calls, signal hookups with inline lambdas, error messages and one-line overrides. Trailing comments in the per-window struct are unevenly aligned. This makes the code harder to read in side-by-side review, and any later touch to these files pulls in unrelated whitespace churn. Bring these files into line with the formatter's layout so that a format check comes out clean. Nothing about how the backend or the probe behaves should change.

In the probe, several statements are wider than 100 columns. The finish call for `webkit_web_view_call_async_javascript_function_finish` sits on one line, and so does the answer that wraps the parsed `jsc_value_to_json` output. The same goes for the `duration_cast` in `timed_sleep`, the `webkit_user_script_new_for_world` argument list, and the setting that sends console messages to stdout. The `web-process-terminated` hookup puts a whole `+[]` lambda inside `G_CALLBACK` and ends with a dangling `}), nullptr);`, which is hard to scan. `web_view_made` in `ProbeBackend` is a one-line override that is too long for the limit. None of this is a bug. The files simply were not kept to the formatter's output, probably because they were edited by hand.

I want the files to match exactly what the formatter produces, rather than my own wrapping, so that a format check stays quiet from now on. With a column limit of 100, long argument lists either break after the opening parenthesis with a four-space continuation indent or keep their first argument on the line and align the rest with the opening parenthesis. A lambda passed as an argument, such as the `g_bytes_new_with_free_func` free function or the `composited-changed` handler, is either folded onto one line when it fits or given its own argument line. Single-statement function bodies such as `scale_of` and `web_view_made` get split into braces. The string concatenation inside `make_error` for the Wayland message wraps with the `+` ending a line and the next operand indented further. Trailing comments in the `Window` struct line up with two spaces before `//`.

I keep a few details exactly as they are because they affect meaning. The unary `+` on each lambda handed to `G_CALLBACK` must stay, since it turns a captureless lambda into a plain function pointer. The adjacent string literals in the Wayland error must still join into the same text. The `// takes the headers` note and the other comments keep their wording. Only whitespace and line breaks move. No token is added, removed or reordered, so the compiled result should be the same.

The work is not limited to the probe. In the script-message file, the `ScriptReply` constructor's initialiser list and the `on_page_request` body need wrapping. So do the loop that adds page scripts in `make_web_view` and the registration of the reply message handler. The window-management file needs the same treatment in `init_impl` and `create_window_impl`. The backend header needs its struct comments realigned and the `on_web_process_terminated` declaration rewrapped. Other GTK files may also exceed the limit and still need a look, and it is easiest to run the formatter over the whole backend at once.

For verification, the project should build unchanged, and the existing probe-driven tests should still pass. The probe's stdin protocol and its reply shape, `id` with `value` or `error`, must be untouched, along with the sleep timing it records. A formatter run in check mode over these files should report no differences, and ideally that check becomes part of the routine so the drift does not return.